Three places keep symbol names the same way: the per-module symbol tables, the index of first definitions, and the sorted symbol tree. Each appends every name to one growing string and records an offset and length, so a library with tens of thousands of names keeps reallocating and copying one ever larger buffer. I want all three to share one name store that keeps references valid through growth, copying and clearing. Separately, the record writer should send large spans straight from the caller's memory, with byte order and the written count unchanged. Both need tests.

Today `SymbolTables`, `DefIndex` and `SymTree` each hold a `std::string names_`, append each name to it and keep an offset and size. `SymbolTables` already has a small `NameRef` struct for this, while the other two repeat the same pair of fields in `Def` and `SymNode`. Every growth of that string moves all the names kept so far, and the same bookkeeping is written three times. I plan to lift `NameRef` into its own header with a `NameStore` that keeps names in chunks, offering `keep`, `name` and `clear`, and to let all three classes use it. `SymbolTables::keep` becomes a forwarder, `SymTree::add_sym` and `DefIndex::add` store the returned reference, and `name_of` and `name` read through the store. I also switch `defs_` to a deque, so the up-front reserve in `DefIndex::reserve` goes away.

The store's edge cases are what a test has to pin down. A name must read back whole even when it is the last thing to fit in a chunk, or when it starts a new chunk. Copying the store must copy the bytes, not leave references into storage owned by the original. After `clear()` the store must refill correctly, and the empty name must round-trip. The test keeps 2000 names whose lengths vary with the index up to about 250 bytes, enough to fill several chunks. It checks each name against both the store and a copy, then clears the store and repeats with a different fill character, so stale bytes from the first round would show.

In `RecOut::put_block`, whole blocks currently bypass the buffer only when `used_` is 0, and then in one write of `n - n % block_` bytes. I would rather have a clear threshold: spans of at least `kDirectSpan` (1 << 16) first `flush()` whatever is gathered, then write in `block_`-sized pieces straight from the caller's memory. Anything shorter is always copied into the buffer, so the old whole-block shortcut goes. Flushing first is what keeps the order right.

The writer test uses 4 KiB blocks and mixes sizes 3, 70000, 5000, 65536 and 1. That covers spans below the threshold, exactly at it and above it, with buffered bytes before each large span and a final partial block. The file contents must equal the concatenation, and `count()` must match the total. The count part probably depends on `write_out` counting what it writes, which I still need to confirm.